The scanning engine's code is spread over inconsistent namespaces. The scan-target type and whole-file search live under `mEngine`, while the icon resource reader sits under `quelm::icons`. Callers have to know which prefix each piece happens to use. We want everything in the scanning engine under one namespace, `engine`, and every header that refers to the scan target updated to match. The express-engine detector declarations must keep their meaning and signatures apart from the type's qualified name. The build should succeed with no leftover references to the old namespace.

This header declares the express-engine predicates in `mExpressEngine`. They include `IsSality`, `IsVundo`, `IsRunOnce` (which takes a 23-byte mark), `IsPolyDropper` and `IsMabezat`, plus the helpers `EndWindow` and `WholeFileContains`. All of them take `const mEngine::ScanTarget&`. The engine's own namespace is becoming `engine`: the whole-file search source now opens and closes `namespace engine`. So `mEngine::ScanTarget` will no longer name anything, and every declaration here has to be requalified to `engine::ScanTarget`. The matching definitions in the source file must change in step. Otherwise the declarations and definitions stop pairing up, and the build probably fails at link or compile time. I still need to check that source and any other users of these functions.

I could leave a `namespace mEngine = engine;` alias so this header compiles untouched. But that keeps two names alive for the same thing, which is exactly the inconsistency being removed, so I'm renaming outright.

I'm also not switching these parameters to the plain byte source that the PE and whole-file search code now accept. `IsPolyDropper` and `IsMabezat` start their window as many bytes before the end as the path has characters. That is information a bare byte source probably doesn't carry, so they still need the scan target. For `WholeFileContains` and `EndWindow` a narrower type might work, but that is a separate change.

The `mExpressEngine` namespace itself stays as it is. The comments on `EndWindow` still hold: it pads with spaces where the file has no bytes, and returns all spaces for a file of `distance` bytes or fewer. The same goes for the comment saying `WholeFileContains` streams in bounded chunks. A test should pin that each detector gives the same verdicts as before on a fixed set of sample files. It should also cover `EndWindow` on a file shorter than `distance`, and `WholeFileContains` with a pattern straddling a chunk border in both any and all modes.